Saving a session file under a name that contains the Unicode replacement character (U+FFFD) fails with "the file name is not valid in the local character encoding". Files that earlier builds saved under such names also no longer open. U+FFFD is an ordinary character, so these names should save, reopen and save again like any other. Names whose bytes the local encoding truly cannot carry, such as stray 0xFF, 0xFE or a truncated UTF-8 sequence, must still be refused with that reason.

Right now the name check groups the UTF-8 bytes EF BF BD with bytes that are not valid in the local encoding. The idea was that the replacement character is what undecodable bytes turn into when a name is read from a folder listing or a command line, so a name holding it could belong to another file too. That guess is wrong in both directions. It refuses a name someone typed on purpose, and it locks users out of files already saved under such names. The real danger is two names that differ only in bytes that cannot be carried, and that case is already caught by the invalid-byte check. So I want the check to stop treating U+FFFD as a special case, with nothing added in its place.

In the save test I take "bad\xef\xbf\xbd.vtl" out of the refused list and keep 0xFF, 0xFE and "half\xc3". The folder must still be empty once those are refused. I then add a name with the replacement character and check three things: sdr_write_session_file succeeds, sdr_read_session_file returns a session, and a second save over the existing file succeeds. That last step covers the rename-over path. The frame Save As test loses its replacement-character target, which also lets it drop the type-0 branch. A new frame test should save, reopen and resave such a name, and the batch --save-as test probably needs the same adjustment.